Several test files each carry their own copies of the same small helpers: converting between the project's String and std::string, making a scratch folder under /tmp with mkdtemp, deleting it afterwards, and writing a file after creating its parent folders. The copies have drifted. Some canonicalize the scratch path and some do not, and only one restores permissions before deleting. I want the OS tests, like the watch, serve and site tests, to get this scratch-folder and file-writing behaviour from one shared place. Fixes then land once, and each fixture keeps only what is particular to it.

Today the OsTest fixture does its own setup. SetUp calls os_init and then makes a folder from the template "/tmp/kavsite_os_XXXXXX" with mkdtemp. TearDown sets the folder's permissions back to all, removes the tree while ignoring errors through an error_code, and releases the arena. A member function `write` creates parent directories and streams text through std::ofstream in binary mode. At file scope, `str` and `from` convert between String and std::string. The watch and serve fixtures have near-copies of all of this, with small differences: they run the mkdtemp result through fs::canonical, and the serve TearDown calls remove_all without an error_code. The site check and image tests repeat the temp-folder pattern again.

The problem is duplication, not a failing test. Every file that needs a scratch folder reinvents it, and the copies already disagree. I'm moving the conversions into a shared strings header and the folder and file writing into a shared files header, all in a `kavsite_test` namespace. This file pulls them in with using-declarations for `from`, `str`, `TempDir` and `write_file`. The fixture then holds a `TempDir temp` member and sets `fs::path dir = temp.path`, so creation and removal follow the member's lifetime and SetUp and TearDown shrink to os_init and arena_release.

I could have kept the fixture methods and only moved their bodies into a shared base fixture. The site tests already take that route through SiteFolderTest. But the OS, watch and serve fixtures differ in what else they set up, and a plain RAII member composes with any fixture without forcing an inheritance chain. A free `write_file` also works outside fixtures. The calls change from `write` to `write_file`, the local `<fstream>` include goes away, and the arguments stay the same.

Declaration order matters. `dir` is initialized from `temp.path`, so `temp` has to come before `dir` in the class. Members are initialized in declaration order, and a reversed order would read `temp.path` before `temp` is constructed. `arena` comes first and is unaffected. Destruction runs in reverse, so the folder goes away after TearDown has released the arena, which is fine because nothing in the arena points into the folder.

Two behaviours of the old OsTest TearDown need checking against TempDir. First, the permission reset. Some OS tests probably make parts of the tree unreadable to provoke errors, and without a reset remove_all would fail quietly and leave folders behind. I need to confirm that TempDir's destructor resets permissions before removing and swallows errors instead of throwing from a destructor. Second, canonicalization. The old OsTest path was the raw mkdtemp result, while the watch and serve fixtures canonicalized. If TempDir canonicalizes, tests such as GuardedWritesStayBelowTheRoot and the error-message cases see a real path, which should be harmless and may even make the root comparisons more consistent. Still, any test that relied on the raw /tmp spelling needs a look.

Verification is mostly that the existing OS tests keep passing unchanged with the shared helpers. That covers directory creation stopping at a file prefix, empty and missing reads, atomic replacement leaving no temporaries, guarded writes through symlinks, stale temporary cleanup, locks, error reasons and sorted listings. Beyond that, I'd check that no scratch folders are left in /tmp after the suite, including after the tests that change permissions. That check is what shows the shared cleanup is at least as thorough as the code it replaces.